The mixer gives no way to see how loud each channel and bus is. The Buffers page needs level meters: for every channel and buffer, the loudest left and right sample since the display last asked. The reading should come after the bus's effects, since that is what the bus actually sends. The interface thread reads the meters while the audio thread keeps rendering. When no one is watching, the meters must cost nothing. When they are switched on again, they must not show old peaks. Rendering with meters on must still never allocate.

Today every bus, channels included since Channel derives from Buffer, goes through process_buffer_effects_and_outputs. That step runs the effect chain and then copies the result into its outputs with the send levels. Nothing records levels along the way. The natural place to measure is right after the effects and before the output loop, where src points at what the bus sends. I'll give each Buffer a Peak_Meter that measures there. An interface thread can then take the peak without holding the variables lock.

The on/off switch is an atomic. I'll read it once per block into a plain bool, metering, at the start of write_samples_internal, so one block is either fully metered or not metered at all. This keeps the per-bus cost when off to a single branch. I could check the atomic for every bus, but that lets the setting change partway through a block.

When the meters are switched on from off, the stale peaks are taken and thrown away. An out-of-range channel or buffer index returns empty Levels, which reads as silence. It should not crash.

The test has to pin down several things. Nothing is measured while the meters are off. The peak holds across a loud block followed by a quiet one. The measurement comes after the effects: a mute-right effect on buffer 1 must leave right at 0 while left keeps its level. Sides stay separate. A send at level 64 shows the scaled value on the destination buffer. A take resets to silence. Bad indices and a bus without signal read zero. Toggling off and on forgets the earlier peak.

Beyond the mixer, the allocation test should render with the meters on. The benchmark gets variants with the meters on, plus a pass over a single bus, to show the cost. The Qt side adds a Buffers page that reads the meters. Its TSan setup probably needs Qt's non-instrumented threads ignored, so that only our own races show.